The movie-structure tests work, but they are hard to read and a little heavy. Each indexing run sends its report through a temporary file on disk and reads it back in 4 KB pieces. The frame-layout cases are built by pushing a case and then patching fields on `cases.back()`, so it is hard to see at a glance what each case changes. The sound cases spell out hundreds of sample values through helper vectors. I want the same checks written as compact tables where each case reads as one line, and the report captured without touching the disk.

Right now `index_bytes` opens a `std::tmpfile()` and passes it to `index_movie` as the report stream. Afterwards it rewinds the file, copies it into `result.report` through a 4096-byte buffer in a `fread` loop, and closes it. That works, but it round-trips through the filesystem for a few lines of text. I will use POSIX `open_memstream` with a `char*` and a length instead. After `fclose` the buffer holds exactly what was written, so I assign `length` bytes into `result.report` and `free` the text. That needs `<cstdlib>`. It is an empty string even if nothing was reported, so assigning zero bytes is fine. A failed open goes unchecked, just as the `tmpfile` call was unchecked before.

In `TheFramesAPlayerShows`, every case is `frames_of(6)` with one or two fields changed. The changes are made by mutating `cases.back().params` after each `push_back`, which breaks each case across several statements. The other tests in the project are moving toward one-line case tables, so I want that here too. Each case will carry a `std::function<void(test::MovieParams&)>` that applies its layout. `params` moves to the end of the struct with a default of `frames_of(6)`, so a case can be written with brace initialisation as name, lambda and shown frames. A default member initialiser still allows aggregate initialisation, and the trailing member can be left out. Then one loop applies each layout to its own params before the existing checking loop. The vector has to stay non-const for that, and `<functional>` is needed. I considered writing out full `MovieParams` per case, but most fields are defaults, so a small mutator says only what differs. A shared `all` vector stands in for the repeated {0..5} frame list.

In `SoundInStepWithTheFrames`, `chunk(from, to)` builds the sample values from+1 through to, and `silence` is 800 literal zeros. `join` concatenates the vectors. I will fold both into `join`: each part becomes a pair. `{from, to}` expands to samples from+1 through to. `{n, 0}` means n silent samples: for such a part the loop from n to 0 runs zero times, and the resize adds n zeros. The encoding is unambiguous only because no real chunk range ends at 0. I will note that in a comment beside `join`. `whole` is `{0, 960}` and `silence` is `{800, 0}`. The cut-off case's trailing 960 zeros become `{960, 0}`. The expected vectors must come out element for element the same as before. That includes sound-cut's `{480, 960}` then `{0, 320}` and video-late's `{800, 960}` then `whole`.

Edge cases to keep in mind: `{0, 0}` would contribute nothing, which is harmless but unused. The resize uses `std::size_t(part[0])` only when `part[1] == 0`, so an ordinary range never adds padding. The media-time comment on the trimmed case (units of 24, durations in 600) still applies and moves with the case into the table.

Nothing outside this file needs to change for this. The helpers used here, `test::make_movie`, `frames_of` and `offsets_of`, keep their signatures. The neighbouring test files are getting the same kind of tidying, with shared helpers replacing inline copies, and that work is independent of this file.

The tests themselves are the check. Every case must keep asserting the same shown frames, the same heard samples and the same report text as before. If the memstream capture dropped or added bytes, the report comparisons would catch it. If the pair encoding in `join` were off by one, the sample comparisons would fail immediately.